The verdict tooltip in the measurement view shows loss and limit with exactly two decimals, and a FAIL's margin with as many as its sign needs. A limit such as 1.815 therefore reads as a two-decimal figure. A loss just over its limit can also read as the limit beside a FAIL. The tooltip should show the same digits as the CSV, the text report and the workbook, so the outputs never disagree.

At present VerdictToolTip writes the loss and the limit through TwoDecimals. It writes the margin separately through MarginText, which starts at two decimals and adds more only for a negative margin that would otherwise read as zero. The limit's own precision is ignored. A three-decimal limit like 1.815 is cut to two decimals. Its margin is held to two decimals as well. And a loss of 1.802 against a limit of 1.80 reads 1.80, which contradicts a FAIL next to it.

The shared verdict code now works out the decimals per verdict through VerdictDecimals. The CSV writer and the text table switch to FixedText with those places, so the tooltip should follow the same rule rather than keep its own. I call VerdictDecimals once per tooltip and give the line lambda a places argument. The margin then goes through the same lambda, and the caption still depends on whether there is a loss: "Margin: " or "Margin to the power window: ". Folding the margin into the lambda also means it no longer needs its own if. The cost is no worry, since tooltips are built only on request. The header with FixedText has to be included here.

Tests should cover a few cases. A three-decimal limit should keep three places in the tooltip. A loss just over a two-decimal limit should show the extra digit. A tiny negative margin should still never read 0.00. An absolute reading's margin should start from two decimals. The tooltip's figures should match the CSV and the text report for the same verdict.